Today the only way to give send-gprs a GPRS password is the --password option on the command line. Other users on the machine can read it there, and it ends up in shell history. I want two more ways to pass it: a password file, of which only the first line counts and its line ending is dropped, and an environment variable, KVRSETUP_GPRS_PASSWORD. Giving more than one source should be a usage error. A file too large to be a password should be refused. --password should keep working, but it should print a warning that the value is exposed.

At present send-gprs takes the password only as a plain --password value on the command line, and when none is given it sends an empty password. The problem is exposure, not function: a secret in argv can be seen through the process list. So I am adding a file source and an environment-variable source next to the option. I am not replacing the option, because existing scripts rely on it. Those scripts still get the password they pass, plus a warning on stderr that starts "kvrsetup-cli: пароль --password виден другим пользователям", and the exit code stays 0.

I am pulling the password resolution out of sendGprs into its own helper. The helper counts how many sources are present: the --password option, --password-file, and whether KVRSETUP_GPRS_PASSWORD is set. If there is more than one, it returns c.badUsage with "пароль задается одним способом…", which gives exit code 2. This check must run before any file is read, so a conflicting invocation never touches the disk. For the file, I read at most PasswordFileLimit (1024) bytes plus one, and refuse with "файл пароля больше 1024 байт: <path>" if there are more. The cap is far larger than anything a terminal keeps, and it stops the tool from slurping an arbitrary file. I take the first line and strip the trailing \r\n or \n, so Windows-edited files behave the same as Unix ones. Content after the first line is ignored. The file is read through the FileIo helpers.

For the edge cases: the variable counts as a source whenever it is set, even if it is empty, because an explicit empty value is still a choice. If no source is given at all, the password stays empty, as it is today. In the same area I am passing the phone through shown() in the "нет профиля" message, so odd characters cannot reach the terminal unescaped.

The test drives a simulated modem. It checks that the uppercase hex of each password's bytes, followed by 00, appears in what the modem received, once each for the file (which contains "s3cret\r\nnot this"), for --password=p4ss together with its warning, and for the variable. It then checks that the variable together with a file gives exit 2 with the one-way message, even when that file is oversized, and that an oversized file alone produces the exact size-refusal text. A scope guard unsets the variable if the test bails out early.